The player engine keeps track of the speech-bubble countdown, but the bubble itself never shows up on the desktop. When the countdown runs out, the bubble is not closed. Hiding the character leaves it open. Moving the character or toggling Stay on top has no effect on it. The About command also opens a plain message box instead of the proper About box. The bubble and the About box should follow the character's state so the desktop behaves as users expect.

Today the player only decrements `hintCountdown_` in `HousekeepingTick` and traces "hint-close". `HideCharacter` resets the countdown to -1 but closes nothing on screen. `AboutClick` always falls through to `platform_.MessageBox`. `DesktopServices` owns the real bubble (`hint_`) and can show the About box, but the player has no way to reach it. So the engine and the desktop drift apart. The cause is that there is no channel from the player to the desktop.

I will give the player a non-owning pointer, `desktop_`, to a `PlayerDesktop` interface that `DesktopServices` implements. `DesktopServices` attaches itself in its constructor and detaches in its destructor. I prefer this over more `std::function` callbacks like `OnPopupMenu`: five related operations belong together, and one pointer is simpler to wire up and clear. Every call site checks for null, so a player with no desktop keeps its current behaviour. In particular, `AboutClick` still uses the message box when no desktop is attached, and returns early after `ShowAbout` when one is. A new `ShowSpeechHint` bundles `PrepareHint`, showing the bubble at (x, y) and setting the countdown. Other files also need the move forwarded from `SetPosition` and the close from the tick.

In this file, `HideCharacter` must close the bubble, and `StayOnTopClick` must pass the new ticked state to the bubble. Tests should cover several things. A bubble shown with 3 ticks stays up until the countdown drops below zero, and four housekeeping ticks close it. A move shifts the bubble by the same delta. The bubble's stay-on-top flag matches `GetFormStyle`. Hiding the character hides the bubble. And `AboutClick` opens an About box with no message box.